Several effect registration files each carry their own private helper that turns a list of untranslated option labels into a translated string list for choice parameters. The Generate, Stylize and distort/warp effects all do the same thing under different names: a local `options`, a duplicate `options`, and an exported `distortOptions`. This duplication invites drift in translation context and behaviour, and makes new effects copy boilerplate again. I want one shared way to build translated choice-option lists, available wherever choice parameters are defined, with every effect producing exactly the same menus and translations as before.

Right now the Generate effects file defines, in its anonymous namespace, a `tr` wrapper around `QCoreApplication::translate("qv::effects", ...)` and an `options` function that loops over an initializer list of C strings and appends each translated label to a `QStringList`. The Stylize file has its own `options` that does the same loop, calling `translate` directly. The distort code exports `distortOptions`, again the same loop, and the procedural warps call it for wave type, pinning and antialiasing. All three use the same "qv::effects" context, which matches the `QT_TRANSLATE_NOOP` markers at every call site, so the behaviour is identical and only the copies differ.

The cause is that `choiceParam` lives in the shared parameter-helper source next to `boolParam` and friends, but nothing there builds the option list it takes. So each effect family wrote its own. I will add a single `optionList(std::initializer_list<const char*>)` beside `choiceParam`, doing exactly what the existing helpers do, and declare it in the same header that exposes `choiceParam`. That way every file that can call `choiceParam` can also call `optionList`.

The code itself suggests one alternative: keep the exported `distortOptions` and have Generate and Stylize reuse it. The name ties it to distortion, though, and it lives in an unrelated translation unit, which is a poor dependency for Generate. Another option is to make `choiceParam` accept the raw initializer list. But `choiceParam` takes a `const QStringList&`, and some callers, such as `blendModeChoices()`, already pass prebuilt lists. Changing its signature would ripple further than it needs to. A separate builder keeps `choiceParam` untouched.

In the Generate file I drop both `tr` and `options`. That depends on `tr` having no other users in the file. The visible uses are all inside `options`, but I still need to grep the rest of the file before deleting it. I then switch the sizeFrom, rampShape, fractalType, noiseType, overflow, edge and lensType choices to `optionList`, keeping labels, order and default indices unchanged. In Stylize I remove its `options` and update the glow choices. In the distort source I remove `distortOptions` and its header declaration, and switch the warp calls over. Any other caller of `distortOptions`, or any other file-local copy of this helper, will surface as a compile error or a grep hit, so I'll check the other effect files too.

On edge cases, the translation happens at call time, inside registration, just as before, so the locale behaviour doesn't change. Strings must stay wrapped in `QT_TRANSLATE_NOOP` with the same context so lupdate still extracts them. The helper must translate with exactly "qv::effects" or the existing translations stop matching. With the helper moved into a namespace-level shared function, I need to make sure it isn't also defined inside an anonymous namespace somewhere else that would shadow it, or cause ambiguity, in a translation unit that includes the header. `QCoreApplication` also needs to be included in the shared helper source.

A test should pin down that `optionList` returns the labels in input order, with the same count, and that under a loaded translator it returns the translated strings for the "qv::effects" context. A registration-level check should confirm that, for example, fractalType still has ten options with default 0, overflow defaults to 3, and waveType's nine entries are unchanged. The behaviour should be verifiably identical after the consolidation.